The test fixture reaches straight into the main window's members: edExcFileTypes, crbStart, fGridModel. That ties the tests to the window's internal layout. Tests and screenshot tools should find controls by object name and reach the model through the scan page, so the window's internals can change without breaking them.

Today the fixture's ScanFolder clears Main->edExcFileTypes, passes Main->crbStart to crbStartClick, and Model() returns Main->fGridModel. Every one of these needs the window class to expose those members to the tests. The other test and screenshot code that pokes the window has the same coupling. That code already goes through Main->Scan() for StartTag, so the scan page is the natural owner of the model. Main->Scan()->Model() gives the same rows without touching the window's fields.

For widgets, I look them up by object name with a typed Control helper, which probably lives in a shared header. I use "edExcFileTypes", "crbStart" and "sgFileList". This keeps working if the controls move to another page or become private. A Grid() accessor gives tests the result grid without going through the window's members.

Object names must match exactly. A lookup that returns null or the wrong type should fail loudly, not crash later; how the helper handles a miss still needs a look. The existing wait on StartTag, IsScanRunning and RowCount, and the exact row-count assert, stay as they are and still pin down the scan behaviour.